Building the test helper that scripts shell dialog answers with g++ produces a compiler warning. The warning comes from the queues of optional path answers for the open-file, save-file and folder dialogs, which get moved out of a deque. The build should compile cleanly with warnings enabled. Tests that script a chosen path or a Cancel must keep behaving exactly as they do now, including the failure reported when a dialog appears with no scripted answer.

Today ScriptedShellServices keeps three deques of std::optional<QString>, one each for the open-file, save-file and folder dialogs. A shared template, next, moves the front answer out of the deque, pops it, and returns it. If the deque is empty it calls ADD_FAILURE and returns a fallback. For the path dialogs that fallback is nullopt, and the message box uses the same template with Cancel as its fallback. g++ warns when an optional<QString> is moved out of a deque. That is most likely a false positive about the payload being used uninitialized, but it still clutters the build and would break one that treats warnings as errors.

I will stop storing the optional at all. A small private PathAnswer struct holds a chosen flag and a plain QString. The public answerOpenFile, answerSaveFile and answerFolder methods keep their optional parameter, taken by const reference now, and convert it through PathAnswer::Of, so existing tests do not change. A private static take function then rebuilds the optional: nullopt when nothing is queued or when chosen is false, and the stored path otherwise. It copies the front entry instead of moving it, which avoids the move-out pattern. The generic template no longer has any path callers, so I remove it. The message box gets its own short inline empty check with the same failure text and Cancel fallback. I will need to check that the destructor's check for unused answers still works with the new deque types.

Tests should pin down three things. A scripted path is returned unchanged. A scripted nullopt still comes back as Cancel. A dialog with no scripted answer records a failure and returns nullopt.